The type library that hosts were compiled against is checked in two places, and both checks are partial. The server test only looks for a few member names in order, and the FieldType unit test keeps its own hand-written list of slots and kinds. So a changed dispatch id, parameter or type can slip through unnoticed, and a reordering has to be fixed in two places. I want one authoritative comparison against a stored type library that catches any change to a class or member. The FieldType unit test should then only check what late binding does.

At present, FieldType's class test spells out all 24 members in slot order as name and kind pairs and compares them with FieldType::StaticClass().Members(). It then creates an object and lets ControlType to kTextBox, with a comment saying the let takes the value last, after the optional form. Nothing reads the value back, so that part only proves the call doesn't throw. The server test repeats the same order check in a weaker form: it scans the DllGetTypeLibraryJson text for names in sequence. Neither test sees member ids, only the server test looks at parameters or types at all, and the two can drift apart.

The server test is the right place for the full check. It will compare the JSON the library emits with a golden file under tests/server, and that file is regenerated on purpose with the typelib command when a change is intended. Once that comparison exists, the hand-kept list in this file repeats the same fact and gives less detail. I could keep the list as a quicker local check, but then every intentional reordering means editing two things instead of one. So I drop the list and leave a comment pointing to where slots, kinds and ids are now pinned.

What still belongs here is behaviour the golden file cannot show: that letting ControlType by name, with the optional form left out, routes the value to the right parameter. I rename the test to say that. It should assert that getting ControlType back through kvt::GetProperty, converted with kvt::CLng, gives kTextBox. That makes the old comment's claim an actual check rather than an implicit no-throw. The other removed expectations, such as the name, version, locale and fileVersion strings, are presumably all in the golden file and need no separate home.